The HTML scanner's tag and attribute records still carry the old "E" prefix (EHtmlTag, EHtmlAttribute), as do neighbouring types such as EHtmlNode, ENode, EFileNode and EUrl. The fuzz harness needs updating so it keeps building against the unprefixed names being adopted across the project.

The fuzz target tokenizes arbitrary bytes into a TagList. It walks tags.tags() and tags.attributes(tag), binding each element as const EHtmlTag& or const EHtmlAttribute&. It checks offsets, tag starts and ends, lower-cased names and attribute positions. The scanner header is dropping the "E" prefix, so EHtmlAttribute becomes HtmlAttribute, EHtmlNode becomes HtmlNode, ENode becomes Node, and the style code moves from EUrl to UrlRecord. Once the old names are gone, this harness no longer compiles.

I could switch the loops to auto, but naming the element types keeps the harness self-documenting and matches the tests and the style code. So I rename the two loop types and leave every check as it is. This is a pure rename with no change in behaviour. The existing scanner unit tests and the fuzz build itself are what show the rename is complete. ESection keeps its prefix for now. I still need to grep for leftover E-prefixed uses of these types.